The listing notes say sub-folders of an applications folder are read "four levels deep at most". That is easy to misread: the folder itself counts as one of the four, so only three levels of sub-folders are entered. The limit should be described and expressed plainly as a number of sub-folder levels, without changing which entries are found.

In desktopEntryFiles the top folder is queued at depth 0. A real sub-folder (not a link) is queued at depth + 1 only while depth + 1 < kMaxEntryDepth, and that constant is 4. So sub-folders at depths 1, 2 and 3 are read, and nothing deeper: three levels of sub-folders. The constant's name and the "four levels" wording count the top folder as a level, which is where the confusion comes from. I count sub-folders instead: kMaxSubFolderDepth set to 3, with the test written as depth < kMaxSubFolderDepth. That condition matches the old one exactly, so the listing does not change; only the name and the number now mean what they say. I prefer this to keeping the old constant and fixing only the prose, because then code and text would count differently again.

The function comment and the listing notes in the other file must both speak of three levels of sub-folders. A test should pin the boundary: an entry three sub-folders down is listed, one four down is not, and a link to a folder is still never entered.